When a script is loaded, the resulting tree keeps no record of where each element and attribute stood in the file. Later checks therefore cannot tell a user which line is at fault. Each element should know the line of its name and the line of each of its attributes, so messages can point there. A tree built in code should report no line.

Today the script loader folds CR LF to LF and checks nesting. It then lets rapidxml parse the buffer in place and copies each element into a ptree through AppendNode. The element's name, its attributes under the attributes key, its comments and its data are kept, but nothing about position. Line numbers cannot be recovered afterwards from node pointers alone. The parser decodes references such as &#10; and &amp; in place, which moves line feeds and bytes within the buffer. So I build a table of line-feed offsets from the folded text before the terminator is appended and before parsing. I then map each name pointer's offset through it, counting on the text as it was before decoding. Name pointers are probably not moved by decoding, unlike values.

Adding a ptree node per attribute would be costly. Instead I put the lines, in decimal and separated by spaces, into the otherwise unused data of the attributes node. For an element without attributes I add a child keyed by a new lines key. That child shifts an existing test's key order, and that test needs updating. The public Line accessor parses this string. It returns nothing for item numbers past the end, or when no record exists. A test should cover references that expand to line feeds or collapse several bytes, CDATA spanning lines, an element name split before "/>", and identical results for CRLF text.